The rich tooltip markup, a heading-wrapped paragraph followed by an empty paragraph, is written out again in several places. The position picker, the post-processing dock pages, the light-effect and radar areas, the timeline dock and the line edit's clear button each have their own copy, under names like richTooltip, wrapTip and wrapToolTip. Restyling tooltips means finding and editing every copy, and the copies can drift apart. All tooltips in the GUI should come from one shared formatting point, and they should look exactly as they do today.

In this file, an anonymous-namespace helper called richTooltip wraps text as "<H4><p>" + text + "</p></H4><p></p>". The pipette button, the position-pick button and the spline buttons built in buildSplineButtons all use it. The same body appears as richTooltip in the dock page builder, as wrapTip in the light-effect/radar file and as wrapToolTip in the timeline dock. In the line edit's clear button it is written inline. Nothing is broken yet. The problem is duplication: the markup is repeated per file, so a style change means touching every copy.

I'm adding a GUI::TooltipHtml function in a gui/Tooltip.h header. It keeps exactly the current markup, and I'm deleting each local copy. I could rename one existing helper and export it, but each one sits in an anonymous namespace inside an unrelated widget file. A small GUI-level header is the natural place, and it sits beside ScreenStep, which already lives under GUI::. Each caller just includes the header and swaps the call. Translated strings still go through tr() first, so behaviour does not change.

One edge case: the timeline dock escapes note text with escapeHtml before building the tooltip, and that escaping must stay the caller's job. The shared function wraps its input and does not escape it. The radar tooltip's manual %1 replacement also stays outside the function. Once everything compiles, I should search the project for any other copy of the "<H4><p>" literal. A unit test should check that TooltipHtml returns the exact string the old helpers produced for a sample input, including the trailing empty paragraph, and that it passes markup through unchanged.